The restart and set commands each read the camera's settings and then check for a pending stop with the same hand-copied lines, so the two can drift apart. They should share one step for this. The command-line code should also sit in the cli namespace, so its helpers stop living at global scope.

Today runRestart and runSet both call readSettingsOf with "camera at " plus the address, return the failure if there is one, and then return interrupted() if signals.stopRequested(). The order matters: a failed read is reported first, and a stop that arrives during the read ends the command before any restart or mode change. I want this in one place, beside readSettingsOf in the under-control header, returning an optional CommandResult so each caller keeps its one-line early return. I am not folding the signal check into readSettingsOf itself, because it probably has other callers that do not hold a SignalGuard or should not stop there.

I am also wrapping these files in namespace cli. Declarations and definitions have to move together, or calls from runRestart and runSet will fail to link. Tests should pin down that a read failure still gives kFailed with the who-prefixed message, that a stop after a good read gives the interrupted result (130), and that nothing is returned otherwise.